The SVL reader attaches history data to the wrong track. In a history (PROTOCOL) playlist, each entry's history record (deck, start date, start time, duration) should belong only to the track that the same entry added. When the list refuses an entry, for example a file whose name starts with a dot, that entry's record currently seems to land on the previous track and overwrite its values. The record should be dropped instead. Separately, a playlist whose name starts with '$' must never become the list of the folder above it. Both problems silently corrupt imported libraries.

A history record is carried by an EXTENDEDDATA element with EXTENDEDTYPE "HistoryData" inside a playlist ENTRY, next to the PRIMARYKEY that names the track. The reader probably applies that record to whatever item the list added most recently, not to the item this entry's key added. That works while every key is accepted. When the list refuses an entry, such as a hidden file's name, nothing is added for it. The record then falls on the previous item and replaces that item's time, date, length and deck. I still need to check the exact path in the reader, but the symptom fits that pattern.

The fix is to link the record to its own entry. While handling an ENTRY, the reader should note whether adding the PRIMARYKEY succeeded and which index it received. The HistoryData should be applied only when the add succeeded, and only to that index. Checking the list size before and after the add is an easy way to get this, but an explicit per-entry result is clearer. It also stays correct if an entry has no key, or if the record comes before the key. Keeping a "last index" variable outside the entry is exactly what lets a stale index carry over, so that approach should not be kept.

Edge cases: the first entry being refused, where there may be no previous item at all and the record should simply be dropped. An entry with a record but no usable key. A refused entry between two accepted ones, where the next accepted entry's record still has to go to the next item. The reading of history records stays strict, so the existing test of strict history parsing should still pass unchanged.

The '$' rule needs the same kind of protection. The existing test already says '$' nodes are flattened or skipped and lists the expected paths. It does not yet confirm that the folder "top" stays without a list. If a '$' playlist's contents are hoisted, they must not be stored as the list of the enclosing folder node. I will check how the reader handles '$' nodes to make sure that assignment cannot happen.

For tests, I will extend the '$' test to check that findNode("top") exists and that its list() is null. I will also add a test with a collection of t.mp3 and .hidden.mp3 and a PROTOCOL playlist "h" that has one record for each. The list should hold one item. getHistoryData for index 0 should return the first entry's values: time 1, date 7, length 2, deck 1. It must not return the hidden entry's deck 3, date 9, time 5 and duration 6.